A batch run works out each device's outcome by guessing from what the sequence displayed: whether a "Congratulations" info box appeared, whether the last confirmation was answered No, and how many files had been sent by then. The sequencer now names the outcome itself, so this guesswork is redundant and can disagree with it. The sequencer's outcome should be the only source. A device whose sequence never got that far should be reported as aborted if a signal stopped it, and as failed otherwise.

Today `BatchSession` records extra observations in `SequenceObservation` just to feed `DeriveOutcome`. It sets `congratulated` when an info box's text starts with "Congratulations". It records `declined` and `filesSentWhenDeclined` in `Answered`, which runs both on the `--yes` path and through a `QPointer`-guarded wrapper around the interactive answer. `OutcomeOf` already prefers the outcome the sequence names, and falls back to this derivation only when none was named. Since the sequencer names its outcome once it knows it, the fallback now matters only for sequences that never reached that point: the port did not open, a signal stopped it, or an error escaped the sequence. In those cases the text matching and answer tracking add nothing trustworthy.

So I am dropping `DeriveOutcome` and the three fields behind it, the "Congratulations" check in `ShowInfoBox`, and `Answered` with its declaration. The interactive answer then goes straight to `m_questions.Ask`. I keep `filesSent`, because the `--yes` path still answers Yes only while `filesSent < kFilesOfAnUpgrade`. I also keep `aborted`, which now alone decides between aborted and failed. A small `Answer` struct elsewhere also appears to be unused now, but that needs a look. Tests should pin down three things: a named outcome always wins over the observation; with no named outcome, an observation with `aborted` set gives Aborted; any other gives Failed, whatever `filesSent` or `error` hold.